The XML parser keeps its own per-thread store of large tree blocks, and the wire pool keeps a separate per-thread store of spare chunks of the same size. When a request's node tree is freed while its records are being built, the freed tree blocks cannot serve the records, so the request holds memory for both. One per-thread store of large blocks should serve both users: a freed tree block should be what the records take next. The parser should lose its own mapping and sanitizer code, and the pool's spare limit must be visible to its tests.

Right now the pool keeps up to kMaxSpareChunks empty chunks, a private constant of 8, and registers its thread-end guard inside allocate, just before the first newChunk. The parser maps its kMaxBlockBytes blocks itself, keeps up to 32 of them in a thread_local KeptBlocks, and poisons them for the address sanitizer. The two stores never exchange memory. That is the cause of the growth: tree memory given back mid-request sits in the parser's store, or goes back to the system, while the records ask the pool for fresh chunks.

I want the pool to expose takeChunk and giveChunk over its spare array, and the parser to use them for its largest blocks. The tree block size already equals the chunk size, and a static_assert in the parser can hold that true. The pool is the right owner. Its chunks must be aligned to their size, because it finds a chunk from an object's address, and a block handed out by takeChunk comes either from the spares or from mapChunk, so every chunk that giveChunk files into the spares is aligned. The parser's own mmap gave no such promise. I raise the limit to 32, the parser's old keep limit, and move it into the header, since it now bounds both users.

Edge cases. giveChunk may run on a thread whose pool has ended, or on a thread that has never allocated. After the end it unmaps at once, and takeChunk maps fresh. Otherwise registration has to happen even without an allocation, so I pull the thread_local ThreadEnd into a livePool helper that both allocate and giveChunk call. When the spares are full, the chunk is simply unmapped. Spares keep being marked free and in use, as the pool's own are. Since giveChunk works on any thread, a block goes into the calling thread's spares.

The pool test's bound of 8 becomes WirePool::kMaxSpareChunks. A test should also check that a chunk given back is the one the next take returns, and the records tests still need a look to confirm nothing depends on the old limit.